Several test fixtures each build their own per-test scratch directory by hand. Each builds a name from the system temp path, the process id and the test name, wipes it, creates it, and removes it in TearDown. The same goes for child-process running and file reading in the command tests. This duplication drifts and clutters the fixtures. The component lifecycle fixture should get a fresh, cleaned-up directory the same way the other suites do.

Right now ComponentLifecycle::SetUp computes dir_ under the temp directory as "ostrand_lifecycle_" plus the pid and the current test's name. It calls remove_all, then create_directories, and only then creates the SQLite database plans.db. TearDown removes the directory again, and DbPath joins dir_ with the file name. The store, demo-database, leader and CLI fixtures copy this same dance with different prefixes. I am moving all of them onto a shared test_support::TempDir member whose construction and destruction own the directory's lifetime. DbPath then just asks it for File(name).

Because gtest builds a new fixture object per test, a RAII member gives each test a fresh directory before SetUp runs and removes it after TearDown. That is why SetUp can shrink to creating the database, and TearDown can go entirely. I need to check that TempDir really produces unique, empty directories, so tests don't collide across processes or names. I also need to check that File returns a string usable in the "sqlite:" connection text Conn builds. The existing lifecycle tests staying green, with no stray directories left in the temp path, is the check that matters here.